The raw-mode differential fuzzer for the audio decoder always runs its "fast" decoder on the fastest kernel the machine has. On a machine with a wider vector kernel, the SSE2 kernel is then never compared against the scalar path, so bugs that exist only in the SSE2 code go unnoticed unless someone fuzzes on older hardware. I want the fuzz input itself to be able to request the SSE2 kernel for the fast decoder in raw mode. The scalar comparison should stay as it is, and existing inputs should keep their current meaning as far as possible.

Right now LLVMFuzzerTestOneInput reads byte 0. Bit 0 picks round-trip or raw mode, and bits 1-2 give the block count for raw_mode. raw_mode takes decoder(0) as the fast decoder and decoder(1) as the plain one, resets both, and checks that they agree. decoder(0) keeps whatever kernel it was set up with, which is probably the best one available. So SSE2 only gets exercised on hosts where it happens to be the best kernel. The fix is to let the input choose it. Bit 3 of byte 0 is unused in raw mode, so I use it as the flag.

I pass the flag into raw_mode as a bool and set fast.kernel to px::AudioKernel::sse2 only when px::audio_kernel_available reports that it exists. That keeps a corpus portable: on a machine without SSE2 the bit does nothing and the run matches the old behaviour. One catch is that decoder() returns persistent instances. Once I set the kernel on decoder(0), it stays SSE2 for later inputs that don't set the bit. I need to check whether reset() restores the kernel. If it doesn't, I should assign the default kernel explicitly when the flag is clear, or record it once at setup. That way each input's result depends only on its own bytes, which matters for reproducing crashes. The kernel also has to be set before reset, in case reset does kernel-specific setup. Round-trip mode ignores bit 3, and the header comment has to list the new bit.

To test it, I want a raw input with bit 3 set that, on a host with SSE2, runs the fast decoder on SSE2 and still matches the scalar path. I also want the same input with bit 3 cleared to return to the default kernel even after a run that had it set.